The test support code has three separate copies of the helper that waits for the next modal window to appear and then acts on it. They drift apart in their comments and scope. Tests should share one definition, so that a fix to the polling logic reaches every test at once.

Today there are three copies of onNextModal. One is declared in this header and defined in its source file, next to writeStartupFile and closeNextModal. One is an inline function in another test header. One sits in an anonymous namespace in the import-preview test. All three do the same thing. They start a QTimer parented to qApp with a 10 ms interval. On each tick they check QApplication::activeModalWidget(). Once that widget exists and is visible, they stop the timer, delete it later and run the action. Because the copies are identical, the only cost is keeping them in step. The inline header copy and the declared one could also clash once a translation unit sees both.

I am moving the function into its own support header, support/next_modal.h. I am not keeping it in this header, because that would make every user pull in the startup-file and doubles helpers. This header includes the new one, because closeNextModal still calls onNextModal. The other two files drop their local copies and include it too. The behaviour has to stay exactly the same, including the visibility check and the 10 ms polling. The build probably needs the new header's source added. The existing tests that close or answer modals are what should confirm that nothing changed.